The program has two ways to put up a message box. Older call sites use Meldung, which builds its own QMessageBox, while the file menu and newer code use the checkmessage dialog. The two differ in button texts, Enter/Escape defaults, titles and check-box handling, so the same kind of question looks and behaves differently depending on who asks it. Every message, including those still raised through Meldung, should appear as the one checkmessage dialog. Existing callers must keep their Qt-button interface, and tests that answer messages through the old answer hooks must keep working.

Today Meldung does everything itself. It builds a MeldungsAnfrage with a default title from ArtTitel and the text passed through MeldungsText. It offers that request to the HakenAntwortgeber hook (when a check-box text is given) or to the plain Antwortgeber hook. Failing both, it opens a QMessageBox with an icon from ArtSymbol and German labels from KnopftexteSetzen. Enter goes to OK and otherwise Yes, Escape to Cancel and otherwise No, and a QCheckBox is added when needed. CheckMessageDlg is a second, separate implementation of the same idea, and the file menu handler now calls it directly. Keeping both means two sets of button texts and two sets of default-button rules that can drift apart.

I will not rewrite every Meldung caller. I will keep the Meldung signature and make it a thin adapter over CheckMessageDlg. The Qt StandardButtons and the kern bitmask from knopf are both bit sets, and the mr* results are plain ints, so one table, kPaare, can hold the Qt button, the kern bit and the result code together. I use it in both directions. Meldung folds the requested Qt buttons into a kern mask and calls CheckMessageDlg with the mapped MeldungsTyp. It then reads the sign of the returned int as the check-box state and maps its absolute value back to the Qt button. That button must be one of those requested, and if nothing matches it returns NoButton. Help has no result code (0) in the table, so it can be offered but never comes back as a result through the table, except that a zero result with Help requested would map to Help. The icon, title default and button texts now belong to the checkmessage side. Since I drop texte.h and MeldungsText here, I still need to check that CheckMessageDlg supplies the default title per type and does whatever text preparation MeldungsText did.

The test hooks are the second half. Many tests probably install MeldungsAntwortSetzen or a HakenAntwortgeber and expect answers in Qt terms. Once Meldung routes through CheckMessageDlg, those hooks would be bypassed unless checkmessage asks them. So I add AlteAntwort. It takes a CheckMessageAnfrage and returns false when no old hook applies. The check-box hook is used only when there is a check-box text. Otherwise, when a hook does apply, it rebuilds a MeldungsAnfrage with the mapped MeldungsArt and the Qt buttons, calls the hook, and turns the answer into a result code. The starting value is Vorgabeergebnis of the requested buttons, and the hook's button replaces it only if that button was actually offered and has a non-zero code. The result is negated when the hook reports the box as ticked and a check-box text exists. CheckMessageDlg, or its test seam, has to call AlteAntwort before showing anything. That wiring and the header declaration live elsewhere and still need doing.

The two type mappings need care. MeldungsTyp has an Eigen value that MeldungsArt lacks, so I map it to Information. The switch fallbacks also return Information, so neither mapping leaves a value undefined.

Edge cases are easy to miss here. A hook may answer a button that was not offered; then the default result stands rather than a bogus code. The check-box sign is only meaningful with a haken text, so angehakt is derived from r < 0 alone. I rely on CheckMessageDlg never returning a negative value without a check box.

Tests should pin down several things. For each pair in the table, a Meldung with those Qt buttons must reach the dialog with the matching kern mask and return the matching Qt button. A ticked check box must arrive as angehakt true. An old Antwortgeber must still answer a CheckMessageDlg request, and an answer outside the offered buttons must fall back to the default result.